Many tests begin by building the same minimal document: a target "A" holding a keyword "k". Each one repeats the two builder calls, and one fixture keeps its own private helper for it. The starting state should be set up in one uniform way. That keeps the tests short and lets each one state its starting point in a single line.

In this file, ValuesGoToTheLastKeywordInOrder and QuietVariantReturnsAndClearsThePendingStatusAndSilencesTheHandle open with zemAddTarget(handle, "A") and zemAddKeyword(handle, "k"). The Writing fixture uses openKeyword() for the same two calls, and the Editing tests repeat them everywhere. I want these to go through a shared createDocument(name, keyword) helper that returns a handle already positioned on that keyword. The two BuildCursor tests then assign handle = createDocument("A", "k"). I'm choosing a shared helper over copying openKeyword into each fixture because several files need it. In Editing, the helper can be the member initializer, because every test there starts from [A] k.

Assigning to handle replaces the handle the fixture created. I still need to check how the Handle type releases the old handle when it is overwritten, so nothing leaks and nothing is freed twice. The helper must leave the cursor on "k" so that the next zemAddKeyword, zemAddInt or zemAddTarget behaves exactly as before. The QuietVariant test depends on this in particular. It expects zemAddTarget(handle, "B") to report "Previous section was not completed" and a later zemAddIntS to return 2000. The existing assertions are enough to pin that down.